When a parameterised form-error test fails, GoogleTest prints the case as raw bytes, pointers included. CTest then puts that dump into the test's name, so the reported name is unreadable, and because it holds addresses it may not stay the same from one build to the next. Failing cases should appear under the same readable name the suite already gives each case, built from its label.

FormErrorTest is parameterised on TErrorCase. The instantiation already gives each case a readable name through an inline lambda: it walks the case's Label and turns every non-alphanumeric character into an underscore, so "unknown property" becomes unknown_property. That lambda only controls the test-name suffix, though. When GoogleTest needs to print the parameter itself, it knows of no printer for TErrorCase and dumps the struct's bytes. The struct holds const char* members, so the dump carries pointer values, and CTest takes those into the test's name.

The fix is to pull the sanitising into a free function, CaseName, that takes a TErrorCase. A PrintTo overload beside the struct will write CaseName to the stream, and GoogleTest finds it through argument-dependent lookup, so I need to check it sits in the struct's namespace. The instantiation lambda then just returns CaseName(info.param), which keeps both names identical. I considered writing a richer printer that shows every field, but a long multi-field dump in CTest names is barely better than raw bytes. The palette test is getting the same CaseName/PrintTo pair, so the two files stay consistent. The file needs cctype for isalnum and ostream for the printer. As a check, the printed parameter should match the test suffix and should contain no addresses.